The plan preview can only be made from a package already loaded in memory, so nobody can point it at a built installer and see what it would do on a given machine profile. I want a runnable plan that takes the installer file, a profile name, optional target and drivers directories typed in UTF-8, and the code page of the package's texts. It should print every record and where installation stops. It exits 0 when every record would be handled and 2 when the installer would not load or would stop, and it raises the pack error for bad options or an unreadable file. Non-ASCII paths must show correctly.

Today makePlan takes a LoadedPackage plus two loose optional strings for target and drivers. It fills in vendor, package, count, machine and the two directories inline, and then walks the stream. If the stream is missing it stops at record 1 with a read error. Otherwise it sets stopAt on each pass and decides each record against a PlacementContext. I also want a makePlan that starts from a PackageFile, the result of readPackageFile, so I split the shared work into a planHeader that builds the header and directories and an addRecord that decides one record, appends it, and records the stop. The missing-stream case then becomes an EReadError thrown inside the loop at the current record. Two trailing optionals across two overloads would read badly at call sites, so target and drivers move into a small PlanDirectories struct. The existing test's call has to change to match.

Encoding is the real need. The installer holds its texts, and the directories it would use, as code-page bytes. A user types UTF-8. So the runner converts the typed directories into the code page before planning. printPlan gains an optional shown function that turns code-page bytes back into displayable text, probably through the text-encoding helpers. An empty encoding string probably means a default code page, and that still needs a look. The file overload requires a loaded package. The runner must check the load result first and report "The installer would not load its package: …" with exit 2 rather than planning.

Tests should pin several things. For every profile, the plan from a file on disk must print the same as the plan from the same bytes in memory. A target like E:\Café must round-trip to UTF-8 output with its separator added. Running with the default drivers directory should print the expected driver copy path. An unknown profile such as nt128 must throw PackError. A broken locator must give exit 2 with that message prefix.